The update wizard's download page shows the German typo "Bitten warten Sie" instead of "Bitte warten Sie" while updates download. Users see this text every time they download, so it should read correctly. The fix should be pinned by a test, including after a retried download.

The download page's label text comes from downloading() in a shared strings header. That string contains "Bitten warten Sie", which is simply a misspelling. It is what users see during a download, and after a cancel and retry. Correcting the literal at its single source fixes every place that shows it, rather than patching the label text elsewhere.

The test should pin the full sentence, not just the fixed word. In CutOffDownloadAndRetry, after clicking "CancelDownload" and seeing the progress reset to 0, I'll assert that Label_Download holds the exact corrected text. I'll spell the literal out in the test instead of calling downloading(), so the test doesn't just compare the string against itself and would catch a future regression. That check goes before waiting for completion, since the label later switches to kComplete. The save-dialog caption change that ships alongside this one is separate.